Exporting visit pictures to a folder runs its database query and steps through the result rows directly on the query object. It bypasses the connection wrapper that other database access is meant to go through. Whatever that wrapper provides around executing and iterating queries is therefore lost for this export. The export should use the same path as everything else.

Right now WritePictureFiles builds a forward-only QSqlQuery on connection.database(). It runs the joined visitPicturesSql(dates) text with rows.exec and loops with rows.next(), reading the extension and bytes from columns 4 and 5. Because the calls go straight to Qt, the db::Connection object only hands out the database and formats errors. Any behaviour the wrapper is supposed to add to execution and stepping is skipped here. That probably includes shared handling such as logging, locking or busy retries, but I still need to check exactly what connection.exec and connection.next do.

I'll route both steps through the connection, calling connection.exec(rows, sql) and connection.next(rows), and leave the rest alone. Error reporting stays connection.errorMessage(rows.lastError()), which assumes the wrapper leaves the query's lastError intact on failure. That needs confirming. The counter loop and the IsPicture check stay as they are. A test should confirm that pictures still export with the right counter-based sequence and that a failing query still fills out.error.